The binary (Polyglot) book reader, the text book reader and the protocol line reader each carry their own copy of the same code. Each book reader has its own open-and-close-on-every-exit handling of the file, and the text book repeats the protocol's line-splitting rules and its "line too long" warning. These copies should be shared so they cannot drift apart, with no change in behaviour.

Right now BinFile holds a raw fd taken from io_open_read, closes it in its destructor, and deletes copying. BookFile in the text book does exactly the same. Now that the I/O header has an InputFile type that owns a descriptor this way, with fd at -1 when the open fails, I'll have BinFile hold an InputFile member. I'll drop its own destructor and deleted copy operations, since the member already forbids copying. Its accessors then go through file.fd: read_exact, the open-failure check in polyglot_entries, and io_regular_file_size. The text book changes in the same way and also takes its line rule from add_line_byte and note_cut_line. That way, carriage-return dropping, the MAX_LINE cut and the warning stay the same as for protocol input.

I'm keeping BinFile as a thin wrapper instead of using InputFile directly, so read_exact keeps its single call site. Behaviour should not change. A failed open still reports "cannot be opened" with errno, so I should check that nothing between io_open_read and the strerror call resets errno. A non-regular file still reports "is not a regular file". Tests should check that a missing book, a directory, and a normal book all behave as before, and that descriptors are not leaked across many lookups.